Several test and benchmark sources no longer match what the formatter produces. In this test file, the `INSTANTIATE_TEST_SUITE_P` blocks for `EditBufferFields` and `NearestKey` have line breaks that the project's formatter would lay out differently. Other test and benchmark files have the same kind of drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files match formatter output exactly, with no change to the test cases, their names, their expected values or their behaviour.

The file currently has two parameterised suites laid out differently from formatter output. `EditBufferFields` opens `INSTANTIATE_TEST_SUITE_P(` and puts its arguments on continuation lines with a four-space indent. `NearestKey` nests `::testing::Values(` on its own line and indents its `NearestCase` entries one level deeper again. Both lack the argument alignment the formatter chooses. The content is fine: four `BufferCase` entries (OneField, SameValueCounts, RefusedValue, Insert) and six `NearestCase` entries with their comments, such as "// Clark" and "// Rome + \"c\": Brown < c <= smith." Only the whitespace is out of step.

The probable cause is that these blocks were written or edited by hand, or formatted under different settings, and never re-run through the formatter afterwards. The sibling files show the same mix: DialectSniffing and TypeSniffing case lists, field-definition initialiser lists in the benchmarks, and long `DoNotOptimize` and `SkipWithError` lines that run past the column limit. This points to one formatting pass over the tree rather than a local fix in each file.

I'll take the formatter's output as it comes and not hand-tune the layout. In the first suite that means aligning the arguments after the opening parenthesis, so the macro arguments and the lambda line up under `Cases`. In the second suite the formatter keeps the break after `INSTANTIATE_TEST_SUITE_P(` but pulls the first `NearestCase` up onto the `::testing::Values(` line and aligns the rest under it. The result looks inconsistent between the two suites. It is still the formatter's decision, and overriding it by hand would break the next format check. I also won't add `// clang-format off` guards, because that hides drift instead of fixing it.

The edge cases are the comments. The trailing comments after the Prefix, Descending and LeadingField entries have to stay attached to their own entries. The standalone comment lines before EditKeyKeeps and SetKeyForgets have to stay directly above the cases they describe. Moving them would make the comments say something wrong about the expectations. String literals such as "..x.." and "xx..." must come through untouched, as must the name-generator lambda, since it sets the test names people filter on.

No new test is needed, because behaviour does not change. The check is that the suite builds, the same parameterised test names come out (Cases/EditBufferFields.MarkTheFieldsAssigned/OneField and the rest), and they pass as before. A second formatter run should then produce no further changes in this file or the sibling test and benchmark sources.